When a Change run stops because the check pass or the perform pass fails, the tool deletes the listing it was writing in TEMP. That file is the only record of what the run looked at and where it stopped. Every other work file of a stopped run is kept for the user to inspect, but this one is removed. A failed run should leave its listing in TEMP like the rest. If the listing is still there, the next press is refused with the usual "text file already exists" message. The user removes it by hand before running again.

Today RunChangePasses runs the check pass and then, when plan.changeScope is greater than zero, the perform pass. It folds both results into one boolean. If either pass fails, it calls context.host.Remove on outputPath and returns true. The comment explains why: a leftover listing would make the next press refuse with "already there" after the user had fixed what the check found. That reasoning puts convenience ahead of diagnosis. It also breaks the rule that a stopped run leaves its work files in TEMP, and the listing is exactly what someone needs to see why the run was refused or broke.

I will drop the Remove call and split the two passes into separate early returns. Each one returns true when its StructurePass fails. The pass has already shown its message and closed the listing, so nothing is left to do except stop. The success path still ends in ClosePcOutput with the broken tail. The short-circuit ordering stays the same: the perform pass still runs only when the check passes and changeScope is positive. I am not adding a special case to delete or overwrite the listing on the next press, even when overwriteAll is set. The existing refusal becomes the intended behaviour, and the user clears TEMP deliberately.

The dispatcher tests need to say this. After a check-pass refusal (kInputFileExists), TempFiles should hold "top-ugpc.txt". A second press with overwriteAll set should be refused with kTextFileExists and must not create the renamed part. After the test removes the listing from the host temp folder, a third press should finish and produce work/sub/bb.prt. For the failed copy in the perform pass, the listing should likewise remain. The input path and the wait-cursor depth should stay unchanged.